The message box helper supports far more than the application uses. It offers Yes/No, Yes/No/Cancel, Abort/Retry/Ignore and Retry/Cancel button sets, second- and third-button defaults, and icon flags with old names like "hand", "exclamation" and "asterisk". At least one caller passes a bare number for the icon. The application only needs an OK box and an OK/Cancel box, with error, warning, question and information icons. Please reduce the helper to what is used, give the icons plain names, and make every caller use named flags instead of numbers.

At the moment `ButtonsFor` switches on the low four bits of the flags and builds one of six button sets, each pairing a `QMessageBox` standard button with an `AppMessageBox` result id. `IconFor` maps the next four bits through `mbIconHand`, `mbIconQuestion`, `mbIconExclamation` and `mbIconAsterisk`. `DefaultIndex` reads `mbDefButton2` and `mbDefButton3` to choose the default button, and `Show` has to handle several button sets, some with no Cancel. In those sets with more than one button, the escape button is left for `QMessageBox` to choose. When nothing was clicked, the result falls back to the escape button or to the first button.

All of that exists only for button sets and defaults the application probably never asks for. The status box in the main form passes the literal 64 for its icon. Nobody reading that can tell which icon it means, and nothing in the code links the number to the flag it is meant to match. I want the flags to say what they do, and I want only the code paths the callers really use.

So `ButtonsFor` becomes two cases: OK/Cancel when the low bits equal `mbOkCancel`, and otherwise OK alone. The icon flags get the names `mbIconError`, `mbIconWarning` and `mbIconInformation`, and `mbIconQuestion` stays. I could keep the old switch and just rename the icons, but then the multi-button escape logic and `DefaultIndex` stay behind as untested branches. Dropping them also means `escape` can never be null. It is either the Cancel widget or the only OK widget, so `setEscapeButton` runs every time, the default button is always the first widget, and a box closed without a click returns the escape button's id.

There are a few edge cases. A caller that still passes the old Yes/No or Retry bits now gets a plain OK box, so I need to check every call site for those values and for `mbDefButton2` or `mbDefButton3`. With OK/Cancel, Escape or closing the window returns `idCancel`, and Enter picks OK because OK is first. With OK alone, every way out returns `idOk`. If no widget matches the clicked button, the code still falls through to whatever comes after the loop. I will leave that as it is.

Other places need updating too. The header's enum has to drop the removed button sets and default-button flags and rename the three icons. The result ids like `idAbort`, `idRetry`, `idYes` and `idNo` probably go too, but first I need to check whether anything else reads them. `ShowError` switches to `mbOk | mbIconError`, and the status dialog in the form passes `AppMessageBox::mbIconInformation` instead of 64. I should grep for every other literal or old flag name passed to `Show`.

Tests should pin down the mapping from flags to buttons. `mbOkCancel` gives OK then Cancel, and anything else gives only OK. Dismissing an OK/Cancel box returns `idCancel`, dismissing an OK box returns `idOk`, and OK is the default button. Each icon flag should map to its `QMessageBox` icon, and unknown icon bits should give no icon. `ShowError` should show a critical icon when a GUI is present.